The splash-loading memory test reports its figures only when an expectation fails, and even then it names just the texture total. Under AddressSanitizer it reports nothing at all. I want every run to show the texture size and the resident and peak growth, so memory use can be followed over time.

Right now the test works out textureKib, then resident (VmRSS growth over residentBefore) and peak (VmHWM growth). Those figures only appear through the EXPECT_LE failure messages, which print "textures … KiB" and nothing more. Those checks sit inside the #ifndef __SANITIZE_ADDRESS__ block, so a sanitizer build never prints anything. A passing run says nothing either, so nobody sees how close the numbers are to their limits.

I'll print one line with std::printf, which needs <cstdio>, right after resident and peak are computed and before the sanitizer guard. That way every build, sanitized or not, passing or failing, reports all three numbers. Because the line carries the textures figure, the streamed messages on the two EXPECT_LE calls become redundant, and I'll drop them. The limits themselves stay as they are: drawingKib, inFlightKib and both comparisons are unchanged, so the test's pass/fail behaviour does not change. I'm using printf rather than gtest's RecordProperty because I want plain output in the console log.